Two of our program test suites each carry their own private copy of the same small routine. It reads a file from the run's folder and returns its raw bytes. The run tests call it `image_bytes` and the input-guard tests call it `bytes_of`. The two copies are identical except for the name. The run tests also use it on plain text files such as help output and notes, so "image" is misleading. I'd like one shared way for any program test to read a file's bytes. That stops the copies drifting and makes new tests simpler to write.

Right now `QzMcaRun` is a fixture that derives from `QzMcaProgram`. Its only addition is a protected `image_bytes(name)`, which opens `path(name)` in binary mode, streams `rdbuf()` into a `stringstream` and returns the string. `QzMcaInputGuard` has the same body under the name `bytes_of`, next to its `write_bytes` helper. The two fixtures each solved the same need on their own, and that's why the duplication exists. The name `image_bytes` is also too narrow. It gets called on "help.txt" for the golden help comparison and on "notes.txt" in the shared-folder test, neither of which is an image.

The natural home is the shared base `QzMcaProgram`. That class already owns `path`, `exists`, `printed` and `result`, which are the per-run-folder file accessors. I'll add a const `file_bytes(name)` there with the same body and a short comment. The comment says it returns the file's bytes, or an empty string when the file does not exist. That behaviour comes from the `ifstream` simply failing to open. Streaming a null-state `rdbuf` into the `stringstream` leaves it empty. I should double-check that this is what actually happens, because I'm about to document it. If a file turns out to be missing, the comparisons will still read sensibly as a mismatch against empty.

I could instead keep one fixture's helper and have the other fixture inherit from it. But these are sibling fixtures over the same base, and chaining them would be artificial. A free function in the anonymous namespace of each file would still mean two copies. Putting it on the base is the only option that leaves a single definition. I'm keeping `write_bytes` in the input-guard fixture because nothing else needs it yet.

Once the helper moves, `QzMcaRun` has no body left, so it becomes an empty class deriving from `QzMcaProgram`. I'm keeping it rather than deleting it. The `TEST_F(QzMcaRun, ...)` names depend on it, and renaming the fixture would change every test's reported name. Every call site switches to `file_bytes`: the before/after comparisons in ResultsNeverOverwriteTheInput, the loop in FailedRunLeavesEveryFileAsItWas, all three uses in SharedFolderResultsThatCannotBeReplacedAreRefusedBeforeTheWork, and the help golden check. In the input-guard file, the `fits` template and the before/after checks in NoNameOfTheInputLetsAResultReplaceIt switch as well. The arguments stay relative names passed through `path`, including `in_folder(name)` results, so the semantics don't change.

Some edge cases are worth a thought. In the shared-folder test, a symlink "shared/res.fits" points at "notes.txt". We read "notes.txt" directly, not through the link, so following links is irrelevant there. The base fixture header needs `<fstream>` and `<sstream>` available. `std::ifstream` and `std::stringstream` were already in use in the test files, but I need to confirm the header where `QzMcaProgram` lives includes them itself rather than relying on include order. After the move, `<sstream>` may no longer be needed in the two test files. The golden help test still uses a `stringstream` directly, though, so I'll leave the includes alone unless a look says otherwise.

No new test is needed, since this is a pure refactor. The existing assertions should keep passing unchanged: input bytes unchanged after a refused overwrite, every pre-existing file untouched after a failed run, the notes text still equal to "notes", and the help output matching the golden file. If any of them started failing, that would point to a difference in the shared helper, so the suite itself pins the behaviour down.